Some windows save in a different format depending on which file-type filter the user picks in the save dialog. Today the dialog returns only the chosen path, so the window cannot tell which format was asked for. It needs to learn the filter the user selected so it writes that format.

Right now QtDialogs::saveFile converts the filter with toQtFilter, preselects the entry at selectedFilter, and hands it to QFileDialog::getSaveFileName along with a `selected` string. It returns only the path and drops whatever the user left in `selected`. I'm adding a sibling on the Dialogs interface that returns the path together with the zero-based filter index. It gets a default implementation that calls saveFile and echoes back selectedFilter. That keeps every existing implementation working. I'm not changing saveFile's return type, because its current callers only want a path.

In the Qt override I split the converted filters once and find the index by looking up `selected` in that list. If the lookup fails, indexOf gives -1, so I clamp the result with std::max to 0. I need `<algorithm>` for that. The declaration goes in the header. The fake dialogs get a queue of filter answers that falls back to the preselected filter when the queue is empty. A test should pin that a queued answer becomes the returned filter and an empty queue returns selectedFilter.